Two link tests, the one where a stop overtakes a results request in flight and the one where a late device answer must not be taken for the status, rely on real time. They use answer delays, a shortened give-up time and fixed waits, so the order of ticks and answers depends on how fast the machine is, and the tests can fail spuriously on a loaded runner. The tests should control exactly when the simulated board answers and when the link services its queue. There should also be a test showing that a late error from a given-up request is reported without disturbing the request in flight.

Right now `stopOvertakesStatusInFlight` gives the results path a 300 ms delay. It waits until the board has seen one request, then stops, and finally sleeps 400 ms to check that no results arrived. `lateReplyIsNotTakenForAnother` is worse. It sets `GiveUpMs` to 600 and `TransferTimeoutMs` to 3000, delays the device answer by 900 ms and the status by 500 ms, and counts on the link's own timer to give up on the device at the service tick after 600 ms, so that the device answer lands while the status is in flight. Every one of these numbers is a guess about scheduling. If a tick slips or an answer is processed late, the interleaving the test claims to check may never happen, and the test then either fails or passes for the wrong reason.

The root cause is that neither side of the exchange is under the test's control. The link ticks on its own interval, and the board answers on a timer. I want both to be driven by hand. On the link side, calling `SetTickInterval(0)` and setting `ServiceSkipTicks = 0` probably stops the automatic ticking and makes every explicit `Tick()` a service, so the test decides when requests go out and when a give-up is checked. On the board side, the simulator needs a behaviour that parks an answer until the test releases it. The test also needs a way to ask how many answers are parked on a path, so it can wait until the request has really reached the board.

I prefer this over tuning the delays. Larger delays only make the race less likely and the suite slower, while holding the answer fixes the order outright. In the simulator, `handle` already applies a behaviour only while `times` is not zero. A hold flag on `TBoardBehaviour` fits next to `delayMs` and `closeEarly`, and the default of one time keeps later requests on the same path answering normally. A held answer keeps its socket in a `QPointer`, its status and its body. On release, it is sent only if the socket is still connected. Otherwise `m_inFlight` is decremented, as the delayed path already does. That matters because the link may well abort the given-up reply and close the connection before the test releases it.

With that in place, the stop test holds the results request, stops, and releases the results before the next tick. The link must ignore it: no results signal, and `Requests` still only {1}. Then a tick sends the stop and the next tick shows no status went out. The late-reply test holds both paths. It ticks once so the device goes out, sets `GiveUpMs` to 0, and ticks again so the device is abandoned and `CurrentRequest` becomes 14. It releases the device answer, checks that nothing was taken, and only then releases the status and expects serial 1234.

I also want a third test for the error branch. A held device answer with HTTP 500 is released after the device request has been given up and while the status is held. It must surface as one `onError` with `InternalServerError`, while `CurrentRequest` stays 14 and `Requests` still contains 14. Releasing the status must still deliver it. I need to check that the link really behaves this way; if a late error currently tears down the current request, that has to be fixed in the link as well.

Some short waits remain. `QTest::qWait(100)` after a release is a bounded pause before asserting that something did not happen, and no event can replace that. Everything that is expected to happen uses `QTRY_COMPARE_WITH_TIMEOUT`, so a slow machine only makes the tests slower, not wrong.